When a dialog snapshot cannot be saved, the picture is skipped with no word to anyone. The caller gets a shorter list of pictures and cannot tell why. Failed snapshots should be reported with their path and cause so a run can report them. Pictures should also be written atomically, never left half-written.

Right now `ScreenModalSeam::Exec` does three things in a single-shot timer. It calls `QDir().mkpath` on the snapshot directory and ignores the result. It builds a numbered path. It appends that path to `snapshots_` only when `grab().save(path)` succeeds. A failure anywhere just drops the picture. `Snapshots()` is all a caller can see, so a missing directory, a grab that won't encode, or an unwritable file all look alike. A partial PNG could also be left behind. I will render the grab into a PNG `QBuffer` in memory. Then I write it with the project's `SaveFileAtomically`, with `keep_backup` off, since pictures need no `.bak`. Its returned error string says why a write failed.

I need a second list, `snapshot_errors_`, exposed as `SnapshotErrors()`. Each entry is one line: the path, then the reason. That keeps `Snapshots()` unchanged for callers that rely on it. The directory step and the grab step get one shared message, "the picture could not be drawn". The numbering still counts only saved pictures. So a failed shot's number is reused by the next one, and each error line shows the path that was tried. Callers such as the dialog commands probably need to print these errors and maybe exit non-zero; that still needs a look. A test should give an unwritable snapshot directory and check two things. `SnapshotErrors()` should hold one line that starts with the path. `Snapshots()` should stay empty.